Building a 24-bit bottom-up DIB section takes a hand-filled BITMAPINFO header plus a CreateDIBSection call, and MakeBitmap spells that setup out inline. The setup should live in one shared place, so every spot that needs such a bitmap gets identical header settings and failure handling.

MakeBitmap currently fills a BITMAPINFO by hand, with size, width, height positive for bottom-up, one plane, 24 bits and BI_RGB. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS and copies picture.bits into the returned pixels when the handle is non-null. That header setup is generic, and other code that needs a 24-bit DIB probably repeats it, so I'm moving it into a helper in the tk namespace, declared next to ScopedGetDC. It takes a width, a height and an out-pointer for the bits, and returns null on failure. The null check before memcpy stays, because the helper can still fail.

The helper has to keep exactly the same header values. Above all, height stays positive so rows remain bottom-up, which is what ReadPicture and Picture24's layout probably assume. The new declaration promises zeroed pixels. That holds for sections created with no file mapping, but I should confirm it in the implementation. Other callers with the same inline setup still need a look to see whether they can switch over. A test should round-trip a small Picture24 with an odd width, so row padding comes into play, through MakeBitmap and ReadPicture and check that the bytes and orientation are unchanged.